When two runs add missing EXIF to the same photos at the same time, a photo can end up with the wrong result: one run's work lands in a file that is about to be swapped out of the photo's place, so an addition can be lost or a photo can gain a block twice. The existing test uses few photos and one round, so it rarely hits this. Each photo should end with exactly one EXIF block holding one run's date, reliably, even for runs without a journal that do not wait for each other.

Today, when a run adds EXIF, it builds a new file and swaps it into the photo's place. In CommitPhoto it first closes and drops the open photo, because Windows will not replace an open file, and only then commits the replacement. A second run waiting on the same photo uses openForChange: once it has its claim, it compares IdentifyFile(path) with the identity of the file it opened and reopens if they differ, up to 16 tries. The close releases the first run's claim before the new file has the name. So the waiting run can get its claim in that gap, see that the name still leads to the old file, and go ahead. Its write then goes into a file that the first run's commit replaces a moment later, or it builds its own replacement from the old bytes. Either way one run's addition is lost or counted twice.

The fix is to commit the replacement while the claim on the old file is still held, and to close only afterwards. That depends on photos being opened with deletion shared, so that Windows lets an open file be replaced. Once the first run finishes, the old file the waiting run holds has no name left. So instead of comparing identities by path, which is still open to the same timing gap, I ask the open file itself whether it has been replaced. That means st_nlink of zero through fstat, or on Windows DeletePending or zero links. It only works if a photo's file has a single name. On the failure path of commit, the file also needs resetting along with the replacement.

That single-name assumption means a photo with a second hard link, or one reached through a symlink, does not look replaced by that test. The restore splice in planRestoreSplice should refuse such a photo as NotSamePhoto, since changing it would part a name from it. Whether other paths rely on identity comparison still needs a look.

The test has to make the race likely. I'll use 200 photos and three rounds, rewriting the plain photos before each round. The runs use --no-journal, since journaled runs wait for each other and would hide the race. For every round it should check that the two runs report as many "added" as there are photos and that each photo holds one of the two dates. Undoing both runs no longer fits, because without a journal there is nothing to undo.